When the program echoes a command line back (for instance to show how to reproduce a mission), only C0 controls and DEL are escaped. A C1 control such as CSI still goes through to the terminal, whether it is a raw 0x9B byte or its UTF-8 form, and so do invalid UTF-8 bytes. The echoed line can also repeat an arbitrarily long aircraft, theatre or weather text in full. Echoed commands should be escaped the same way messages are, suited to the terminal's encoding, and should still paste back into a shell as the same bytes. Letters on an 8-bit terminal should stay readable. Overlong selector texts should be cut short.

Today `shownText` knows two encodings. Utf8 keeps valid sequences and escapes C1 controls and stray bytes. EightBit escapes every byte beyond ASCII. The shell side is separate: `hasControlCharacters` and `withControlsEscaped` look only at `isControlByte`, which covers C0 and DEL. So "caf\xe9 \xc2\x9b" counts as clean and goes to the terminal raw. On a UTF-8 terminal that includes a C1 CSI, and on an 8-bit terminal a bare 0x9B does the same. A message and the echoed command therefore disagree about what is dangerous, and the command is the weaker of the two.

I'll move the escaping loop out of `shownText` into one helper, `escaped`, that takes extra characters to backslash. `shownText` and a new `shellEscaped` will both call it, so they cannot drift apart again. The shell form goes inside $'...', because a POSIX shell reads \e, \t and \xNN there back as the bytes they stand for, and the echoed line still reproduces the run. Inside those quotes a backslash or single quote of the text's own needs its own backslash. Both are ASCII, and no valid multi-byte UTF-8 sequence contains an ASCII byte, so escaping only within the printable runs is enough.

I also want to replace `hasControlCharacters` with `showsAsItIs`, which compares the escaped text with the original. That is trivially consistent with what is shown, and it lets `<algorithm>` go. The encoding needs a third meaning. EightBit becomes an 8-bit terminal, which treats 0x80–0x9F as C1 but shows 0xA0–0xFF as letters. The old escape-everything behaviour becomes AsciiOnly, for mission-file text whose code page need not match the terminal's.

On edge cases: the cut applies to the raw bytes before escaping. A UTF-8 sequence split at the limit therefore shows byte by byte, and the escaped result can be longer than the limit. The "..." goes inside the quotes, so the line stays valid shell. A limit of npos means no cut. `CommandBuilder` has to carry the encoding, and `option` needs a limit. `Mention` gains a limit, which is set to `MaxShownBytes` only for the aircraft, theatre and weather selectors. Per the reasoning written beside `selectorText`, any text longer than a catalogue key names nothing, so cutting it loses nothing. `shellQuoted` and any callers that pass EightBit for mission files still need a look; those callers probably should pass AsciiOnly now.

Tests should pin down several cases. Raw and UTF-8 C1 must be escaped under Utf8. The surrogate and 0x10FFFF boundaries must behave correctly on both sides. On an 8-bit terminal, letters stay and 0x80–0x9F are escaped, even inside UTF-8 letters. In shell form, quotes and backslashes are escaped, a long text is cut inside the quotes, and npos leaves the text whole.